In the print preview window, holding Ctrl and turning the mouse wheel over the pages does not zoom, unlike most document viewers. People expect Ctrl+wheel to zoom in and out the same way the keyboard shortcuts and toolbar already do. A plain wheel turn should still just scroll and leave the zoom alone. The zoom percentage shown should stay in step with the view.

The preview's zoom currently changes only through the keys and the toolbar, and the existing test checks that path: zooming out lands at 0.8, the label reads "80%", and focus returns to the "Command1" widget. Wheel events over the pages go to the QGraphicsView viewport inside the QPrintPreviewWidget. There they probably only scroll, so Ctrl+wheel does nothing useful. I want to catch wheel events on that viewport, act only when Ctrl is held, and send them through the same zoom step the keys use. Reusing that step keeps the increments, the label text and the focus handling consistent, and avoids a second zoom path that scales the view separately. The filter must not take the event without Ctrl, so normal scrolling still works.

The test should pin down both sides. A Ctrl wheel-up of one notch (angle delta 120), sent to the centre of the viewport from the 0.8 state, should bring the zoom factor back to 1.0. A plain wheel turn right after should leave it at 1.0. Building a QWheelEvent and sending it straight to the viewport keeps the test deterministic. I still need to check how the zoom step treats larger or fractional deltas from touchpads.